A merge can finish with a file that does not match the merged version. This happens when the file changed on disk after the last save but its index entry still marks it as in place. The merge then reports a status that is not clean. The merge should always leave every file exactly as the merge version holds it, with a clean status.

Today the merge's writes decide whether a file it keeps needs writing by trusting its index entry. If the entry says the file is in place, the file is not looked at. The status taken after the merge is different: it reads every file. So a file edited since the save, without the index knowing, slips past the writes and only shows up in that final status as a change. The merge has stored the right tree, but the folder disagrees with it. I would rather not read every file before writing, because that drops the benefit of the index for the common case. The status already reads everything, so I want to use what it finds. Any file it reports changed is written from the merge version, and then the result is checked again.

The test should pin down exactly this case. A file named "keep" has the same content in base, ours and theirs. I save so the index records it, then overwrite it on disk. A merge with no resolutions should bring "keep" back to "k\n", take "c" as "t\n", and report a clean status. Unsaved changes are probably still the job of the guard around the merge, which in the related change stops for files the status took as unchanged. That interplay deserves a look, but this test exercises the merge on its own.